The trace and ping results list keeps one QTreeWidgetItem per row. A long multi-ping session can reach 86,400 rows a day, so that per-row object and its item data cost too much memory and make appending rows too slow. The list needs a leaner row store. It must keep the same columns, colours, per-row timestamps and export output.

Today the form holds `lvTrace` as a plain QTreeWidget, and every result row is a heap-allocated QTreeWidgetItem. `AddResultRow` creates the item and sets the `ItemNeverHasChildren` flag by hand. It then fills four texts one at a time. `StampRow` packs the time and protocol into a qint64 stored under `Qt::UserRole`, which goes through QVariant item data on every row. The benchmark also has to switch on `setRootIsDecorated(false)` and `setUniformRowHeights(true)` itself, and that setup has to be repeated wherever a list is built.

I'll give the form a purpose-built list view type from a platform header and declare `lvTrace` as that type. It takes a whole row of texts in one call and stores the timestamp and a small protocol tag directly on each row. I'm keeping the QTreeWidget-like names, such as `topLevelItem`, `topLevelItemCount`, `setForeground`, `setHeaderLabels` and `scrollToItem`. That way callers only change their types, not their logic. `ResultsList`, the export code, the tests and the benchmarks all have to move over to the new type too. Tests should check that `StampRow` followed by `RowStampOf` round-trips for UDP, ICMP and no protocol. They should also check that the export output is unchanged and that memory per row drops.